Files that a run reaches through a symbolic link are judged by the order in which folders were walked, not by where they really live. A link from a chosen folder into a kept library, or out to some unrelated folder, can therefore leave those files open to being culled. Volume trash folders get walked. A subfolder that cannot be listed does not stop the run from reporting that all went well. Every file should be treated as kept, tidied or only read according to the folder that really holds it, and an incomplete walk should be reported as incomplete.

Today `run_stages` walks the kept libraries first and then records `files.kept_folders` as the folder count at that moment. Every later test of "is this file in a kept library" compares `member->folder < files.kept_folders`. That includes the `any_kept` check on each duplicate group and the partition inside `take_keeper`. The rule only holds while each folder's place in the table matches where it really lies. A link inside a chosen folder that points into a kept library, or out to some unrelated place, adds folders after the cut-off, so their files count as tidied and can lose their place as keepers or be culled. The walk also goes into trash folders. A listing failure is reported but never reaches `unwalked`, so the exit still says all is well.

The fix is for each folder to carry its own role, decided when it is added, and for "kept" to be read from that role. The walk needs to know what the roots really are. I'll tidy each `chosen.keep` entry once into a vector. From that vector and from `answers` I'll build identity lists by opening each usable, non-empty root with `open_folder` and collecting the `file_id`. A root that cannot be opened is left out; the walk reports it on its own. These lists go into `scan.kept_roots` and `scan.tidied_roots`, next to `scan.trash` from `trash_folders()`. `scan.root_role` is set to kept while the libraries are walked and to tidied afterwards. The walker can then pick a role for a folder reached through a link by asking which root identity really holds it. Where the link leads outside both, the sink gives the folder a read-only role, warns once where that first happens, and takes no files from the kept-only folders.

I could have kept the index cut-off and sorted the folders after the walk. That would still miss links that cross from one tree into the other, and sorting would break the parent indices. Comparing paths has a similar weakness: aliases and links defeat it. That is also why the command-line check moves from comparing tidied paths to comparing identities, and why it now rejects nesting as well as equality.

Call sites follow from this. `take_keeper` takes the `library` instead of a count, and both it and the `any_kept` lambda call `in_kept_library`, which probably reads the folder's role; I still need to confirm it treats kept-only folders correctly. Since the new local vector is named `kept`, the lambda over `content.kept` gets a different parameter name to avoid shadowing it. `scan.unlisted`, set in the sink's `failure`, joins `passed_over` in setting `unwalked`. The guarded list, the trash list and the root identities are only gathered when there are answers to walk, as the guarded list already was.

Tests should cover several cases. A link from a tidied folder into a kept library must leave those files as keepers. A link from a tidied folder to an outside folder must give a read-only warning and no deletions there. A `.Trash` or `.Trash-1000` folder inside a tidied root must not be walked. An unreadable subfolder must make the run report that not all is well. A duplicate group whose kept member was reached only through a link must still pick that member as keeper.